The vehicle section of the editor shows fixed Japanese text that no translation can replace: the group caption and the "第N世界" entries in the world picker. A localized build should be able to show these in the user's language, as other dialogs are being made to do.

Right now VehicleSection builds its group caption with QString::fromUtf8(controls.caption). It then swaps the "{bird}" placeholder for tables::ridingBirdName(). The world combo gets its items from QStringLiteral("第%1世界").arg(world + 1). Both paths skip the translator, so a loaded .qm file never reaches them. The fix is to pass both through tr(). The caption keeps its "{bird}" replacement, and it runs after translation so a translated caption can place the bird name where its grammar needs it. The world label stays a pattern with %1, so translators can reorder the number.

The caption string comes from the controls table. That table's entries probably need QT_TRANSLATE_NOOP marking under the VehicleSection context so lupdate picks them up, the same way ChestDialog marks its page captions. Otherwise tr() looks them up under a context with no entries. I should check where that table lives. A check worth having: with no translator loaded, the caption and combo text match what is shown today.